File names on Linux are only bytes and need not be valid UTF-8. Today the rename tools cannot work with such names. The lowercase and sequential renamers cannot stat, rename or delete them. Their error messages also show the names garbled. Renaming should reach the entry that the user actually chose, keeping every byte of its name. Any message that names the entry should show the odd bytes escaped so they can be read.

The local file operations build every system call argument with QFile::encodeName. This covers lstatPath, renameNoReplace and LocalFileOperations::deleteFile. When a QString came from a name that was not UTF-8, its bad bytes were probably already decoded lossily. Encoding that QString again does not give back the bytes on disk, so lstat, renameat2 and unlink miss the file or point at a different one. The messages built through shown() only convert separators, so they print whatever replacement characters ended up in the string. I want one pairing, from the shared filenames header, that every layer uses. nameFromNative carries the bytes into a QString, nativeName gives the exact bytes back for system calls, and displayName makes a readable escaped form. Patching encodeName call by call with a different codec would spread the problem around instead of fixing it.

In this file I switch the four encodeName sites to nativeName. shown() gets wrapped in displayName, after toNativeSeparators, so Chinese error text such as the delete failure stays readable. The rest has to follow. The CLI arguments must be read from argv rather than QCoreApplication::arguments. The working folder and the --folder check must keep raw bytes. The GUI list must keep the real name apart from the shown text. A test should create a file whose name has an invalid byte and then rename it without replacing, stat it and delete it. It should also check that the error text shows the escaped form.